When a broken packet is the last thing in a file, the raw dump summary charges all of its bytes to "broken packets … bytes dropped" and reports nothing left incomplete at the end. That does not match what the framer did, so the summary's byte totals mislead. It should report the split the framer actually made.

Today the summary treats a broken packet as one block of dropped bytes: the full 36 go to the broken-packet line and "bytes left incomplete at the end" stays 0. The framer does not work that way. After it rejects the packet, it searches for a new header starting behind the packet's first byte. That search keeps the file's last 23 bytes as a possible start of a header, and the end of the file leaves them incomplete. So those 23 bytes are never dropped as part of the broken packet. The statistics should probably be recorded where the framer actually discards or retains bytes, not worked out from the packet's declared length. That gives 13 dropped and 23 incomplete, which still adds up to 36.

I could keep the old wording and just document the lump sum. That would leave the summary out of step with the framer, and the counts would stop adding up once a header later turns up in that retained tail. The test should pin down 13 dropped and 23 incomplete, with the 37 skipped bytes and the other lines left as they are. I also still need to check that a broken packet in the middle of the file is still counted correctly.